The data-driven tests carry rows that repeat paths other rows already cover. In the locale tests, the "C locale" and "Chinese" rows add upkeep without adding coverage. The tables should keep one row per distinct behaviour, so they stay short and easy to read.

The first table picks a file from the shipped list by locale. There, "C locale" expects 031000, the same result as "German: not installed". Both go through the same fallback to the plain default file, so the C row probably checks nothing new. The second table reads a language entry from the shipped "[common]" list. There, "Chinese" expects "0", beside "Russian" giving "2" and "German gets English" giving "1". I judge that the Russian and German rows already cover a direct hit and the fallback to English. If the "0" result for zh_CN is a separate rule, I should confirm that before dropping the row.

The rest of the project's tests are being trimmed the same way, so this file follows suit. I am not adding rows or changing the test bodies or column definitions. The rows that remain must still cover four things: the direct match, the fallback when a language is not installed, country files taking precedence over plain ones, and a list with no language entry.